On a small screen at a large display scale, the PDF report's "Zapisz raport PDF" save dialog can open larger than the screen. Its Save and Cancel buttons then fall off-screen and the user cannot finish or cancel saving the report. The dialog should stay within the screen with its buttons reachable, the same way the app's other windows do.

SaveReportPdf asks for the report options and then calls the static QFileDialog::getSaveFileName. That call builds and runs the dialog internally, so I never get a widget to adjust before it appears. On a cramped screen at high scaling, its default size can spill past the available area. The other windows are already kept on screen through helpers in PlxSystemQt, so the fix is to build the QFileDialog myself instead. I set it to AcceptSave, pass it to KeepWithinScreen before exec, and read the path from selectedFiles(). I use KeepWithinScreen rather than FitIntoScreen because a native-looking file dialog cannot be wrapped in a scroll area the way our forms are. It only needs to be squeezed to fit.

The behaviour otherwise stays the same. A rejected dialog, an empty selection and an empty path all return early, and ".pdf" is still appended when the suffix is missing. The small-screen test should open the save dialog through a modal driver. It should check that the dialog's frame lies within the available geometry and that its buttons are visible, then dismiss it.